The curve plot frame on the touch curve editor screen cannot be reached with the keyboard, and it shows no focus outline. Keyboard users cannot tell when the graph is what their keys edit, and assistive technology gets nothing from it. The graph should show a focus outline around the plot and take part in keyboard navigation, matching the offset graph.

Today CEdTouchCurveGraph is a bare QWidget with an empty paintEvent. It lets the mouse pass through, and the editor window beneath draws everything; the plot child only marks the area. The offset graph gets the same treatment, so I will base both on the shared CEdGraphView. The curve frame then keeps passing the mouse through, and the base class probably handles focus, the accessible value and the outline painting. I drop the empty paintEvent and override FocusRect instead. The WA_TransparentForMouseEvents attribute moves out of the constructor, probably into the base.

The outline has to surround the plot without crossing its axes or the points drawn on its edges. For that I grow m_plot's geometry by 7 on each side, a larger margin than the offset graph uses, and clip it to rect(). At small sizes the clip keeps the outline inside the widget. The editor window also has to feed the graph its value text, which needs GetGraph and GetValueText. A test should check that FocusRect stays within rect() and that mouse events still reach the window beneath.